Leaf placement depends on the wood pass. The leaf pass reuses the sideways ring offsets that the wood pass leaves behind for whichever branch it drew last. So leaves cannot be drawn without drawing the wood first. The parallel mesh fill has to work out which half drew last and copy that half's offsets into the leaf workers. Anything that changes the order or split of the wood pass can move the leaves. Leaf positions should depend only on the parameters and the grown tree, so the leaf pass can run on its own and give the same result.

Today `EinenAstAusgeben` computes each branch's ring offsets into `zustand.Segmentversatz`. The offsets come from `satz.Zufall`, the random table, the trunk radius, and the bend values when the branch is the first child or the last node. They are written into the emission state and stay there after the branch is emitted. `BlaetterEinesAstes` later reads that same buffer to place leaves. `HolzAusgeben` clears the buffer at the start of each pass so an earlier tree cannot leak in. `NetzFuellen` picks `holz[1]` or `holz[0]`, depending on which part actually drew, and copies its offsets into both leaf parts. The leaf result is therefore a side effect of the wood pass's traversal order, and the comment on `LaubAusgeben` says outright that it must follow the wood pass.

The fix is to stop passing data through mutable emission scratch. I want the leaf offsets computed once, when the skeleton is grown, and stored on the parameter set as `satz.Blattversatz`. The branch offsets become a local array inside `EinenAstAusgeben`. Both computations should go through one shared routine, so wood and leaves follow the same formula. I could keep the state buffer and just document the ordering better, or copy it around more carefully. That would keep the fragile coupling and the special case in `NetzFuellen`. Growing the skeleton is the natural point, since everything the offsets need is known there.

Several other places change along with this. Growth in `Neuaufbau` is currently inline: free the trunk, compute the radii, grow the tree. It becomes a single skeleton-growing step that also fills `Blattversatz`. `RadienBerechnen` moves next to that step. `Emissionszustand` loses `Segmentversatz` and its comment. `HolzAusgeben` no longer needs to clear anything. `NetzFuellen` drops the "last drawn" selection and the copy. The visibility check in `EinenAstAusgeben` currently compares `MinRad * 0.1` against `r0`. It probably belongs in a shared predicate, so that whatever builds the leaf offsets can decide which branches count under the same rule. That predicate's exact condition still needs a careful look so the drawn branches do not change.

On edge cases, the local array must still hold index `nseg`, so its size has to keep the bound the old buffer had, with `MaxSegmentversatz` moving to the shared header. Endpoints 0 and `nseg` stay zero. The bend flag for branches is still `kindIndex == 0 || d == knotenzahl`. For the leaf offsets I need to choose which branch's shape they represent. That choice probably shifts leaves slightly compared with the old "last branch drawn" behaviour, and the shift should be deliberate. Any other caller that grows a tree without the new step would leave `Blattversatz` stale, so those paths need checking.

Tests should pin down the following. A leaf pass run alone gives the same geometry as one run after a wood pass. The parallel fill matches a serial fill for the leaves. Leaves do not change when a different tree was emitted before. Wood triangle counts and branch culling stay as they were.